The main window has no way to be closed from outside its own close button. When a signal asks the program to end, or the display goes away, the window should close the way its close button does. If a message box or the folder dialog is open over it, that must be dismissed first, and the window must wait until the handler that opened it has returned, so nothing is cut off half way. When the display is gone and Qt exits at once, the shutdown must still run, and any messages it produces should go to standard error instead of the screen.

Today the window shuts down only through its own close path, which calls Shutdown once, guarded by shutDown_, and that calls core_->Shutdown(). A request from outside, such as a signal handler forwarded to the GUI thread, has no entry point. Calling close() directly is risky when a QMessageBox or the folder QFileDialog is modal over the window. That box runs a nested event loop inside some handler, and tearing the window down under it would leave the handler returning into a half-destroyed state. Judging by the Recorder's own comment that the window calls Shutdown while its prompts still work, shutdown may also raise prompts. Those cannot be shown when the display is gone.

For RequestClose, I reject every modal QDialog among QApplication::topLevelWidgets() except this one. Then I compare QThread::currentThread()->loopLevel() with the level of the window's own loop. If the current level is deeper, I retry with a 10 ms QTimer::singleShot instead of spinning, and close only once the stack has unwound. That base level has to be recorded correctly. The constructor takes the current level as a default, and I override exec() to set it to one above the caller's level, because QDialog::exec opens a loop one deeper. A box that keeps reopening would keep the retry going, and that is acceptable. The final close() checks shutDown_ so a window already shut down is not closed again.

EndWithoutDisplay runs the shutdown directly, because Qt is exiting and there will be no later loop. It returns early off the GUI thread or if shutdown already happened. Before calling Shutdown it sets CQtControlHost's default prompt handler to print the caption and text to stderr. The signal or display-loss hookup elsewhere still needs wiring. Tests should cover these cases: close with a modal box open, where the box is rejected and the window closes afterwards; close with nothing open, where it closes at once; and a repeated request after shutdown, which does nothing.